When a snapshot entry is checked, an installed service can still come out marked "not installed". Whether it does depends on where the service sits in the catalogue: records checked before the match already flag the row. A row should get the not-installed image only when no catalogue record carries the entry's name.

Today CheckEntry walks the catalogue's ServiceTable and sets row.rowImage to image::ServiceNotInstalled on every record whose ServiceName differs from entry.Name (compared ignoring case). It then handles the matching record and breaks. So when the match is not the first record, the row is already flagged as not installed before the match is handled. If the match handling does not assign an image, for example when context.mainListImage returns nothing, that stale flag stays. I want to find the record first and decide once: run the RPC and startup checks when it exists, and set ServiceNotInstalled only when it is absent.

The same linear search is copied in several places, some ignoring case and some heeding it. I am moving them all to one shared lookup, findRecordByServiceName with a LetterCase argument, that returns an index or -1. Here it uses LetterCase::Ignored. An empty catalogue must still leave the image untouched, as the old loop did by never running, so the not-installed branch is guarded by ServiceCount > 0. Tests should pin down a match at a later index keeping the image it had, a missing name on a non-empty catalogue, the empty catalogue, and a match that differs only in case.